FileHandler takes its own location type, whose codes run 1 to 3, while SWFileHandler already has a set of locations for the same documents, caches and Application Support folders. Two parallel enums for one idea invite mismatches. FileHandler should accept SWFileHandler's locations directly, with Application Support still meaning the app's own "Quillmere" folder, and callers and tests updated to match.

At present baseFolder switches on FileLocation, a separate enum with codes 1 for documents, 2 for caches and 3 for applicationFolder. It maps these onto SWFileHandler's directory helpers. For applicationFolder it appends kApplicationFolder to the Application Support directory and creates that folder. Any other value yields no folder. Meanwhile SWFileHandler has its own Location with documents, caches and applicationSupport, and it is used elsewhere, for example by SWDataDatabase. Keeping both enums means callers have to know which one to reach for. I will drop FileLocation and make both constructors take Location. The header then needs SWFileHandler.h, so I move that include out of this file and into the header. The mapping stays as it is, except that applicationSupport still resolves to the app's own subfolder rather than bare Application Support. I will note that in the class comment.

The numeric values differ now, so the tests should stop casting raw codes and use enum members. Out-of-range values should still give no folder or the empty path; static_cast<Location>(-1), 3 and 7 are good cases. MigrationController's older data folder has to move to Location::applicationSupport.